When the program closes the graphics window, the window is only hidden. It stays alive, and so does the thread that runs it, until the process exits. A program that opens and closes windows again and again, or reopens at a new size, gathers hidden windows and idle threads. It also leaves a class registration, icon and message queue in place each time. A close from the program should truly end the window and its thread, and the program should go on running. A user closing the window should still end the program as it does today.

Today Close hides the window and calls DestroyWindow on it from whatever thread called Close. Open closes the handle of the thread it creates right away. Windows lets only the owning thread destroy a window, so when the program's thread asks, DestroyWindow fails. The window survives hidden, and the window thread keeps sitting in its message loop. The existing test only checks IsWindowVisible, which cannot tell a hidden window from a destroyed one. Posting WM_CLOSE is not the answer either: the window's WM_DESTROY handler closes the console and calls EndProgramFromWindow, so the program would end.

My plan is to keep the thread handle when Open succeeds. When the window never appears, Open waits for the thread to end and then closes the handle. The window thread records its own ID before it creates the window. That way Close can tell a user close, which runs on that thread, from a program close. A user close keeps calling DestroyWindow directly. A program close sends a private message through SendMessage, so it is synchronous. The window procedure handles that message by setting a flag and destroying the window itself. WM_DESTROY then posts the quit message, sees the flag and returns before ending the program. After that, Close waits on the thread handle and clears both the handle and the ID. The console-restoring code after the destroy stays the same for both paths.

The tests should check the real outcome. In the reopen test, IsWindow(first) should be false, not just the window hidden. A new test counts the process's threads with a toolhelp snapshot across many open/close rounds: exactly one extra thread while a window is open, and back to the baseline after each close. Finally it opens a new window and confirms that clearing to a colour still reaches the pixel buffer, which shows the process carries on normally.